When a COPY statement carries REPLACING, the data descriptions read from the copybook ignore the replacements. A copybook written with a tag such as :PFX: or a generic prefix is scanned with its raw names. So fields the program actually uses under their replaced names are missing or misnamed. The same copybook copied twice with different replacements is also read only once.

Single-word REPLACING pairs should be applied when reading copybook data descriptions. That covers whole words, LEADING and TRAILING forms, and tags replaced inside words. Pairs that span several words should be reported, not silently ignored.

Today `scan` handles a COPY statement by recording the copybook name and line. It then walks the tokens up to the period and sets a boolean `replacing` if it meets the word REPLACING. Nothing else about the pairs is kept, so the converter loads the copybook, tokenizes it and scans it as written. Field names in the copybook are therefore the pre-replacement names, such as :PFX:-AMOUNT, while the program refers to the replaced ones. Date-field detection and condition-name lookups then miss them.

I want `CopyStatement` to carry the parsed pairs instead of a flag. In `scan` I stop at REPLACING and hand the rest to a parser. Each pair may start with LEADING or TRAILING, then has an operand, BY, and another operand. An operand is either one token or pseudo-text between "==" delimiters, stopping at a period if the closing delimiter is missing. I only support pairs whose from side is exactly one word and whose to side is at most one word, since the to side may be empty. Anything else sets `replacingUnsupported`. If BY is missing I stop parsing entirely, because I can no longer tell where the next pair begins. For a multi-word pair I keep going so later single-word pairs still apply. The from text is stored upper case, because matching runs against `token.upper`.

Applying the pairs is a static `applyReplacing` over the copybook's tokens, touching only Word tokens. Whole mode matches the whole word. If the from text looks like a tag, meaning longer than two characters and bracketed by colons or parentheses, it is also replaced as a substring inside the word, as compilers do for :PFX:. LEADING checks the prefix and TRAILING the suffix. The first matching pair wins per token. I set both `text` and `upper` so later scanning sees consistent names. I could reuse the preprocessor's replacing machinery, but that works on a different token type (`LexToken`) with full pseudo-text semantics. The data scanner only needs names, so a small word-level pass is enough and keeps this independent.

Other pieces have to follow. The tokenizer must keep a tag like :PFX: glued into the word token, or "AMT-:PFX:" would split around the colons and never match. It needs a helper recognizing a colon, word characters and a closing colon, used both to start a word and to continue one. The converter must key its already-scanned set on the path plus the replacement pairs, so two COPYs of one copybook with different prefixes both get scanned. It should also add a Note remark when `replacingUnsupported` is set. It should call `applyReplacing` before scanning the copybook tokens.

There are edge cases to watch. An empty from text is skipped. A to text that is empty turns a whole-word match into an empty word, which is acceptable for names. A tag that appears more than once in a word is replaced only at its first occurrence, because I use a single find. A token that matches nothing is left untouched. The parser must not run past the statement's period.

Tests should pin down several cases. A copybook with :PFX:-DATE copied REPLACING ==:PFX:== BY ==WS== should yield WS-DATE. LEADING and TRAILING pairs should rewrite only matching prefixes and suffixes. A multi-word pair should set the unsupported flag while a following single-word pair is still applied. The same copybook copied twice with different pairs should produce both sets of entries.